When an operator asks the robot for its state, the report cannot name the document that recovery has left unsettled and that is holding new documents back. The robot only writes it to the log. The state report should list that document with its type, code and reason while it is still unsettled, and drop it once recovery settles the journal.

Today `Recovery::retener` writes the pending-recovery text to the window log and reports it once per journal id through `m_heldReported`. It keeps nothing else, so a status query has no way to know which document is stuck. I want Recovery to remember the held document as an optional `HeldDocuments::Entry` that holds notaCredito, codigo and motivo. I reuse that type, not a new one, because the status report already builds its "retenidos" array from `HeldDocuments` entries and can handle both sources the same way. A const accessor lets it read the entry.

The hard part is clearing it. `run()` returns early when there is no journal or the journal is settled, and it has to reset the entry on that path. It also has to reset it after every unfinished entry settles. If `settle` returns false, or a `DataError` is caught, the entry should stay, because the document is still held. A test should check that the entry is set after `retener`, survives a failed settle, and is gone once the journal is settled.